Filled views of the rest pose draw every geoset, including gore and death parts that a standing unit keeps hidden through its geoset animation. These parts clutter the model. They should stay hidden in the rest pose unless the user checks "Показать скрытые поверхности". The wireframe should keep showing them.

Right now PoseGeosetColors works out each geoset's alpha inline. For a static alpha it uses anim.Alpha, and a negative value counts as 1. Otherwise it evaluates the alpha track at the frame. The renderer needs the same rule at the first frame of the first sequence, with no posed frame at all. Copying the branch there would let the two drift apart. So I am moving the rule into a shared GeosetAlphaAt in anim/geoset_alpha.h, and the pose calls that instead. A helper built on it, GeosetsHiddenAtFirstFrame, can then evaluate at the first sequence's IntervalStart. With no sequences, only the static alpha counts.

The edge cases are several. Tracks keyed only in another sequence should fall back to the default of 1. A geoset anim whose GeosetId is out of range has to be ignored. A posed frame keeps its own alpha. The renderer passes the left-out mask into DrawSurface and DrawTextured. Tests should cover each of these cases, plus a filled-view test that toggles the hidden-geosets action.